The graph's pop-up menu offers "Filter Analog..." and "Filter 3D...", but today they only run the main window's filter commands and ignore the frames selected in the graph. Picking a range in the graph and filtering should act on just those frames. Otherwise the whole file is filtered.

The graph view builds its pop-up menu from kPopupEntries. Each entry looks up a main-window QAction by name, and the two filter entries are among them. So the graph never tells the filter which frames are selected, and the whole file is filtered. The graph view can't run the filter dialog itself. The main window has to do that. So in CreateFrame, where the app already wires up the command lookup, I'm giving the graph a filter handler callback. It builds a CCommandContext from the app, the main frame and the graph's own document. It calls RunFilterOnFrames with the analog flag and the optional frame range, then refreshes the command UI.

The handler returns early if the graph has no document or there is no main frame. The range itself is worked out on the graph side, in file frame numbers. If there is no range, or analog is chosen while sub frames are shown, the range is empty and the whole file is filtered. RunFilterOnFrames and its include still need a look. A test should pin down that a graph range reaches the filter as file frames offset by m_nFirstFrame, and that the menu item is disabled unless the matching channel type is selected in edit mode.